The application name "Corvalet" is spelled out in more than one place. The About header has its own title constant, and the toolbar code has a separate settings application name, a "Startup" section, and raw key strings for the toggle settings. The About box, the splash panel, the main window caption, the licence text and the saved settings should all draw on one shared definition of the title and settings keys. That way a rename, or a change to a key, cannot leave them out of step.

Right now the About header declares its own kAppTitle, which the About box caption, label1, the splash panel's lblTitle, the licenceText default argument and the main window title all read. Separately, the toolbar file keeps a private kApplication string with the same value and a kSection of "Startup". Its toggle handlers save settings under literal tool ids and key names, and they build the sign-position text by hand by prefixing a space when the number is not negative. About.cpp also defines sharedFont, which reads the ui font fields of AppState, and that is really a start-up concern rather than an About one. The title and settings vocabulary should each live in one place. So I'm dropping kAppTitle and using applicationTitle from App.h, which About.h will include. About.cpp will include Startup.h. sharedFont comes out of About so it can live with start-up, which I still need to confirm.

The toolbar's toggle table switches to the tool-id and key constants. Saving goes through a saveSetting helper, and platform::numberText and plainText replace the hand-built sign logic. Start-up also needs a way to push the tool states it read back onto the toolbar, so I'm adding applyToolStates over a ToolState list. I could have kept the About constant and had everything else include About.h, but then the main window and settings code would depend on the About box just for a name. Tests should pin down that the captions still read "About Corvalet" and "Corvalet <version>", and that the toggles still save " 1"/" 0" with a sign position for the three after-processing tools but a plain value for multButState.